The toolbar control only counts the images given to it through TB_ADDBITMAP, and it paints nothing of its buttons. A toolbar therefore shows up blank. It should draw each button the way users expect: its picture, its label, a drop-down arrow where one applies, and a sunk look when the button is checked or pressed.

Today TB_ADDBITMAP only increases the image count, and TB_ADDSTRING stores one string per call. Nothing keeps the bitmap itself, so there is nothing to draw from. I'll keep each added module bitmap resource in the toolbar state, in the order it was added, so that image indices run on across the bitmaps. I won't cut them into an image list at add time, because TB_SETBITMAPSIZE can still change the size before the toolbar is shown. Instead I build the list lazily on first paint, at bitmap_size, and mask out light grey so it shows as the face colour. The list is owned by the state and destroyed with it.

The paint handler skips separators and hidden buttons. It draws the image, the text to its right (list style) or centred, an arrow on BTNS_DROPDOWN and BTNS_WHOLEDROPDOWN buttons, and sunk edges on checked or pressed buttons. When no font is set, it falls back to DEFAULT_GUI_FONT. The header comment describing the control's behaviour needs updating to match. Tests should pin down three things. A toolbar with no bitmaps paints without an image list. Image indices carry across bitmaps that were added separately. A checked button draws sunk.